In the test support's window layer, GetWindowRect and ScreenToClient treat every window's stored rectangle as a screen position. A child window is placed with MoveWindow in its parent's client coordinates, so a control on a page inside a sheet gets the wrong screen rectangle, and converting back gives the wrong point. Child positions should add up through their parents. Owned pop-ups should stay where they are put.

At present GetWindowRect copies record->state.rect unchanged, and ScreenToClient subtracts only the window's own rect.left and rect.top. MoveWindow stores a child's coordinates relative to its parent, so for nested children such as a button on a page inside a sheet, both functions give answers that leave out every parent's origin. Code that positions things on the screen, or hit-tests against a control, is then off by the sum of those offsets. Storing screen coordinates at MoveWindow time would break the moment a parent moves, so I leave storage alone. Instead I compute the offset when asked: walk up while the window has WS_CHILD, add each parent's rect.left and rect.top, and stop at the first non-child window or at a missing parent record. I also cap the depth at 64 so that a corrupt parent cycle cannot loop forever. An owned pop-up has no WS_CHILD, so its rectangle stays as stored even though it has an owner. ScreenToClient must use the same helper so that the two functions invert each other.

The test builds a sheet at (100,50), a page at (7,28) and a button at (10,20,60,14), and expects the screen rect 117,98,177,112. It then checks that ScreenToClient on the page returns the point to 10,20. Finally it checks that a pop-up owned by the sheet keeps left 5.